When a field file is read while a writer is still producing it, the record read refuses it if it stops before its data. The halo read does not: if the file stops before the named patch gives any value and no boundaryField follows yet, it quietly returns zeros. Reading a patch from a half-written time should fail the same way the record read does. A file that is whole but simply lacks the entry should still give zeros.

Today `require_boundary_field` runs only when the internalField gives no value, in `read_serial_record` and `read_decomposed_record`. It throws a FormatError whose message names internalField outright. In `read_halo_record`, the `place` lambda gets the parsed patch entry and a path string. On empty rows it just returns, so the slot stays zero. That is how a file cut before its data passes as a zero patch. I'll pass the `TextFile` into `place` instead of the path, so it can ask `has_boundary_field(file)`. I'll also give `require_boundary_field` an `entry` argument, so its message can say "patch movingWall" rather than always "internalField". The existing callers pass "internalField" and keep their wording.

I'm keeping the test that separates "not written yet" from "whole but absent": no value plus no boundaryField means cut short. I'm not adding a separate halo-only check, because one rule in one place keeps the record and halo reads agreeing. The path still feeds the bounds, width and count errors, now taken from `file.path`. The test should run the same cut-file pieces through both `field.read(2, 2)` and `read_halo(2, 2, "movingWall")`. Every cut marked refused must throw FormatError from both. The whole-file case must read as all zeros from both. The decomposed halo branch probably calls `place` too and needs checking that it passes the file.